The location estimators (Hodges–Lehmann, trimmed mean, Winsorized mean) cannot be cancelled. On a long sample they sort or select over hundreds of thousands of values, or list many pairwise averages, and a caller has no way to stop them partway through. They should accept an interrupt the way the core sorts, selections and scales do. When asked to stop, they should fail with an Interrupted error instead of running to completion. Today a cancelled request still pays the full cost.

Right now trimmed_mean and winsorized_mean go through sort_and_trim_count, which sorts the whole sample. hodges_lehmann selects among Walsh averages. None of them takes a morlith_core::Interrupt, although the core sort_total_order, select_nth and select_walsh_average, and the scale estimators, are gaining one. The fix is to give each location estimator a trailing Interrupt parameter that defaults to {}, so existing callers compile unchanged. The token goes straight into the core sort or selection, and an Interrupted error propagates as the Result. That is better than polling inside the location code, because the core passes already poll inside their first pass, and adding a second layer of polling would only change how many polls happen.

One edge case is hodges_lehmann on a sample containing a NaN. It probably takes a different route that lists its averages instead of using the pair selection. That listing loop needs its own poll, or an interrupt there would be ignored. I should check that route and make it honour the token too.

The test should build a long sample of 1 << 18 values so the first poll lands inside the first pass. It should also build a 3000-value sample with a NaN to exercise the listing route. For each of the four calls it should use test_fixture::StopAtFirstPoll and assert three things: the result fails, the error kind is Interrupted, and exactly one poll happened. The exactly-one-poll check shows the estimator stops promptly and does not keep going after the first stop request.